When saving the last-project settings file fails, the user is not reliably told, and the old file can be lost or left half written. This applies to every place that saves it: the group, instrument and staff forms, a new project, and a project made from a template. Whatever goes wrong on the flash, we want two things: the message "项目文件保存失败" is shown, and the previous "lastprj.xml" stays exactly as it was, with no leftover temporary file. Separately, a '"', '<' or '>' typed into a box whose text is stored in a record should be refused with a message, and editing should go on.

Many places write "lastprj.xml": the group, instrument and staff pages of ProjectConfig, and both the new-project and template paths of Config. They probably open the file for writing and stream the records into it. If a write, the close or the flash space fails partway, the old content is probably already truncated. Then the next LoadLastProject finds a broken or empty file. I also expect the return codes are not all checked, so the user may never hear about it. The cause is plain: the file is replaced in place, and the failure does not reach the screen.

The file layer is gaining a safer write mode. "w" now writes a temporary beside the target and renames it into place only when the close succeeds. It also refuses a second writer of the same name, and it can discard the temporary. That guarantees the old file survives, but only if each writer treats a failed close as a failed save. So every writer has to check its writes and the close, and show "项目文件保存失败" on any failure rather than carry on. I could keep a backup copy and restore it on error, but that doubles the flash writes and can fail the same way. Building on the rename keeps one rule in one place.

The simulated OS now has a fault switch. It can make opens fail, stop writes after a byte budget, report the flash as full after some bytes, or fail the n-th mutating operation. I want a test that drives every writer through every one of these faults. To aim at the close and the rename, I first count the mutating operations of one clean SaveLastProject. The close is then operation ops−1 and the rename is operation ops, and the count must be at least 3. One combination makes no sense: the template path reads "Project.xml" before it writes, so failing all opens would stop it before it saves anything. I skip that pair. For each case the test checks four things: the failure message is shown at some point, the key script is not exhausted (so the message was acknowledged and the form closed normally), "lastprj.xml" is byte-for-byte the old content, and "lastprj.xml.tmp" does not exist.

The second problem is the text boxes. The records are tagged lines, so a quote or an angle bracket in a unit, observer, instrument type or project name ends a value early. The record is then corrupt when read back. A shared check, exercised in the utils tests, refuses '"', '<', '>', tabs, newlines and other control characters, and shows "不能输入\"<>等符号". It accepts GBK text and signs such as '=', '/', '&' and single quotes, and an empty box still gets "必须填写信息". The boxes behind instrument.Config, GetPrjInfo, ConfigGroup and GetPrjName need to call it and stay in the editor after the message.

For those boxes the test types a bad value and confirms the message. It then removes the bad character with Back, retypes what came after it if anything, and finishes. It checks that the message appeared, that the call returns 1 without exhausting the keys, and that the stored field holds only the clean text: "ni2", "ab", "x" or "p".

Other fixes in the same area need their own tests: makejmfile must keep its earlier copy when a write fails, and JiouCut must never produce −0. This test file needs the functional header for the std::function tables.